When a printed text holds its own line breaks (LF, CR LF or a lone CR), the line-breaking step should start a new printed line at each break, indented like any continuation line. Each of the text's own lines should also still wrap when it is too wide.

The line-breaking routine that printLineBreaks exercises already wraps a line that is too wide. It indents every continuation line by four spaces, as the "attempt line" row shows. A break character in the text probably passes through as an ordinary character today, so "1) big\ndog" would not come out as two lines. The rest of the printing code is learning to treat a text's own lines as real lines, so this routine has to agree. I mean to split the text at its breaks first, probably with the shared OwnLines helper, and then wrap each line on its own. The alternative is to let the width-based wrapper meet break characters as it goes, but that mixes the two rules.

The edge cases are CR LF, which must count as one break and not leave an empty line, and a lone CR. The tests pin down three things. Every line after the first starts with four spaces, whether it comes from a break or from wrapping. Mixed CR LF and CR both split. A line after a break still wraps, so "dd ee ff" becomes "dd ee" and "ff". I am not sure what the boolean column means, so both new rows use false, which I take to be the plain case.